The file dialogs for opening and saving settings float free of the plug-in: a system dialog is not modal to the plug-in's window, and JUCE's own dialog opens as a separate desktop window. They should belong to the component that asks for them. The file-dialog tests should then run every time, not skip themselves when no display is found.

Right now FileMan::chooseFile builds its juce::FileChooser without a parent, so the owner component is used only to track whether the caller still exists. I want the owner passed in as the chooser's parent component. A system dialog is then modal to the plug-in's window, and JUCE's own dialog opens inside the owner instead of on the desktop. The FileDialog tests set useNativeDialog to false. Once the dialog lives inside a plain juce::Component, those tests probably no longer depend on a real screen, so I drop the haveDisplay helper and its GTEST_SKIP guards. ASaveDialogAppliesTheExtensionRule and NoCallbackOnceTheOwnerIsGone should then always run. The owner-gone case still needs a look: the owner may be destroyed while the dialog sits inside it, and the test must still see no callback.

While I'm in these tests, I also put braces around the single EXPECT_FALSE under "if (! ownerGone)". The gtest assertion macros expand to if/else, and a bare one under an if can draw dangling-else warnings. The same pattern in the port-file test gets the same braces.